The simulated nl80211 kernel used by the WiFi scanner tests is too forgiving to catch some real failures. Its end-of-dump message always reports success, so a scan dump that fails part-way, for example because the interface vanished while its results were read, cannot be reproduced. The scanner may then show such a failure as "0 networks". Scans also finish the moment they are triggered, with no trigger announcement first. The simulator should act like the real kernel here, so tests can show that failed dumps are reported and logged as failures and that scan timing is handled correctly.

Today `reply_done_locked` always writes 0 as the int32 payload of the NLMSG_DONE message, so every dump the simulator produces looks successful. `GET_SCAN` sends an error acknowledgement in two cases: EOPNOTSUPP when the request lacks NLM_F_DUMP but the interface is known, and ENODEV when the interface is unknown. On a `TRIGGER_SCAN`, the simulator acknowledges with `trigger_errno`. If that is zero and `event_after_trigger` is set, it multicasts NEW_SCAN_RESULTS at once, inside the same call. Between the trigger and the results, no simulated time passes.

The real kernel reports a dump's outcome in the DONE message. A dump can send some entries and then end with a negative errno in DONE. That path is different from an error ack, and the scanner has to notice it. If it doesn't, a failed read looks exactly like an empty scan. Because the simulator never produces that case, no test can pin down the behaviour. Instant results have a similar effect. Any scanner logic that relies on the TRIGGER_SCAN notification, or on waiting for the scan to end, never gets exercised.

For dumps, I'll give `reply_done_locked` an `err` argument that defaults to 0 and write `-err` into the payload. Existing callers stay as they are. Each interface gets a `dump_errno`, set through a new setter. When it is nonzero, the dump sends half the BSS entries, the same cut the interrupted-dump case already uses, and then a DONE that carries the error. An unknown interface will now get a DONE with ENODEV instead of an error ack. That makes it look like a failed dump, which is what the scanner has to handle. A non-dump `GET_SCAN` keeps its EOPNOTSUPP ack. Since `fails` and `intr` are independent, an interrupted dump could also fail; the cut stays at half either way.

For timing, an accepted trigger will first multicast TRIGGER_SCAN. NEW_SCAN_RESULTS then goes into a queue of timed events, due `scan_ms` later on the simulated clock, which is `sim_kernel::steady_ms()` plus `offset_ms_`. Each new due time is raised to at least the last queued one, so events leave in order. I'll flush due events lazily in `recv` and in `poll` rather than from a background thread. A thread would have to follow `offset_ms_` whenever the clock is advanced. A lazy flush under `mu_` stays deterministic, and it mirrors the answer queue the HCI simulator is getting. With that, `poll` can no longer wait on `ready` until the timeout. It has to loop: flush, check readiness and the deadline, then sleep until the deadline or the next due event, whichever comes first. A failed trigger still queues nothing, and now it also sends no TRIGGER_SCAN.

The header needs `scan_ms` (2500 by default), `dump_errno`, the setter, a small `Timed` struct, a `std::deque<Timed>`, and the new `reply_done_locked` signature. Tests that expected results straight after a trigger will probably need to advance the simulated clock past `scan_ms`; they still need a look. On the scanner side, the netlink walk has to carry DONE's result through. The existing walk test should set its DONE payload to zero explicitly, so the expected success is stated rather than assumed.

For tests, the walk test should show that a DONE holding -ENODEV yields done with result -ENODEV. A scanner test should give an interface four networks and make its dumps fail with ENODEV. It then expects the status "WiFi wlan0: 0 networks, scan dump failed: No such device" and repeated dumps. It also expects exactly one WARNING line for "WiFi wlan0: scan dump: No such device", with at least three such lines in all. After the error is cleared and results are sent again, the status should read four networks, passive scan, with four adverts.